On the settings screen, "删除本机保存的点单" can fail to make a deletion stick. An offline order whose save was refused by a full disk waits in memory. After the delete, the next write that finds room saves it again, so a deleted order comes back. Deleting saved orders should also take any such pending saves. "Delete all data" likewise should leave nothing that gets written into the emptied data folder afterwards.

Today `delOutDesk` calls `NSServer::finishSavedOrderWrites()` and then removes every file in the data path whose name contains ".ATD". Waiting for queued writes does not cover a save the disk refused. That state stays behind in memory, and the next successful write lays the order back down as OUTDESK.ATD. Removing files alone can't fix this, because the saved state has to be told the orders are gone. So I will route the delete through the saved state with a new server call that drops the pending writes along with the files. I only sweep the leftover ".ATD" names afterwards, for things such as copies kept aside, and only if that call succeeds. If it reports that the removal is still waiting for the disk, the files probably have to stay so the state on disk stays consistent. `loadOutDesk` and clearing an offline current desk still follow either way.

In `delAllData` the order matters too. `forgetUnsureBookings` can itself write or drop queued work, so it moves ahead of emptying the data folder, and the separate `finishSavedOrderWrites` goes away. A test should cover this: put an offline order in, refuse growing writes, and confirm `saveOutDesk` fails and the saved state is behind. Then delete, allow writes again, and check that the state is no longer behind and that, after the writes finish, OUTDESK.ATD does not exist.